The main window falls short for users of dark or high-contrast themes and for keyboard and screen-reader users. The header panel is forced white whatever the theme, and the search box's grey prompt can be wrong or stay stale after the theme changes. Several header controls are unnamed for assistive technology: the emblem, the two search combo boxes, and the menus behind the split buttons. The page commands (new, edit, print) and the search box also have no keyboard shortcuts. The header should follow the theme, with the logo and prompt kept readable, every control should be named, and the usual platform keys should work on whichever page is in view.

Today `buildHeader` makes Panel1 white in every theme, through `setAutoFillBackground` and a `#Panel1 { background: white; }` style sheet. The reason is that the logo is drawn for a white background. In a dark theme this leaves a bright slab across the top of the window, and the search box and combos sitting on it do not match. I want the panel painted with `paintWhite`, which gives the base colour and so is white only in the platform look. The logo then has to cope with whatever the base colour is. I don't want to ship a second set of artwork, so I'll tint the logo at run time, and only when it needs it. The new `themedLogo` samples every second pixel of the fully opaque ink and finds the weakest `Themes::contrast` against `QPalette::Base`. If that ratio reaches 4.5, the logo is returned untouched. Otherwise it is repainted with SourceIn in the theme's link colour, which keeps the shape and the alpha. Sampling every second pixel is cheap and is enough for artwork of this size. Pixels that are not fully opaque are skipped so that antialiased edges do not decide the result.

Because a theme can change while the window is open, I keep the untinted picture in `m_logoPicture`. The logo label gets an event filter, and on `PaletteChange` it is retinted from the original picture, never from a pixmap that is already tinted.

The search prompt has a related problem. `showPromptAsPlaceholder` reads `PlaceholderText` from the edit's own palette, but it also writes the edit's palette. Once the prompt is showing, the box's Text is itself the prompt colour, so reading the box back is circular. I'll take the colour from `Themes::placeholderColor(QApplication::palette(edit))` instead, which works from the application's colours. The edit also gets an event filter so the prompt is recoloured on `PaletteChange`. I need to check that the `setPalette` call inside that handler settles, and does not set off an endless run of palette changes.

For accessibility, the emblem gets the name "Cryoledger". Both search combos and their line edits get "Search in" and "Search column". The custom-list menu and the print menu get names, because a screen reader reads a split button's arrow as its menu. `Mnemonics::keep(this)` is also called in the constructor. I still need to look at what that helper keeps exactly, but it is probably the underlined access keys.

The shortcuts should follow the page in view rather than be fixed per module. `addPageKeys` creates window-wide actions that are in no menu: the platform New key, F2 for edit, and the platform Find key. Print cannot use Ctrl+P, which already creates a plasmid, so it takes Ctrl+Shift+P. Delete stays the grid's own key so that text boxes keep it. The actions are stored in the menu struct so tests can reach them. `pageButton` maps the current page to its button: a module page asks `commandButton`, a custom page offers only its print button, and the settings lists return their add, edit and print buttons. `clickOnPage` does nothing if the button is missing, hidden or disabled, so a key never does more than the mouse could. A split tool button shows its menu, as a click on its arrow does. The header now needs `ModulePage`'s full definition for `Command`.

The tests should pin down several things. Every readable label, button and edit, and the logo, must reach adequate contrast against what is drawn behind it in each theme. The prompt colour must update after a theme switch. The accessible names must be present. Each key must press the right button on each kind of page and must do nothing where that button is disabled.